In the small box where the user picks or types a name from a list (for example "Nom du compte" when opening an account), Enter should confirm the choice just as a click on OK does, as it does in every other dialog. This should hold both when the proposed entry is kept and when a name is typed over it. The box should also open with the keyboard focus inside it, so the user can type at once. Without this, keyboard users are stuck reaching for the mouse.

InputCombo opens a modal box with an editable combo and OK/Cancel buttons, and returns whether it was confirmed, the chosen index and the text. The existing tests drive it with clicks on the buttons, so nothing checks the keyboard path. I suspect Enter is swallowed by the combo's line edit, or no button is the default, so Return does not close the box. The focus may also not land in the dialog when it opens. I still need to look at how the dialog builds its buttons and where it sets the focus.

The test should act as a person would, like the other test helpers now do: send keys to whatever QApplication::focusWidget() returns rather than to a widget picked by name. That way a focus bug cannot be hidden by the test putting the focus there itself. I will first check that a focus widget exists and that its window is the dialog. Then, for the typed case, I select everything with Ctrl+A, type the name and press Return. If the box is still visible afterwards, the test clicks ButtonCancel so the modal ends and the failure shows up as a false ok instead of a hang.

Two data rows cover the cases. In one, nothing is typed and the preset index 1 must come back with ok true. In the other, "Épargne" is typed, which must resolve to index 2 in the list. The accent checks that typed text is matched to the right entry. The test also needs QApplication for the focus lookup. Whatever fix makes Enter confirm must not break comboCancel: cancelling must still leave idx and text unchanged.